Several control implementations (list box, single-line edit, multi-line edit) each keep their own copies of the widget pointer, the connection list, the disconnect loop and the "delete the widget if nothing parented it" cleanup. The shared control base should be able to handle all of that. That includes connections whose sender is not the widget itself, such as a focus watcher or a header. It also includes a list box whose widget must go before its own members do.

Today ControlImplQt's destructor disconnects everything and then deletes an unparented widget inline. ConnectWidget only records connections where the widget is both sender and context. That is why Edit, MultiLineEdit and ListBoxImpl still push onto m_connections by hand for their FocusWatcher or header signals, and why each one re-implements GetPtr, the disconnect loop and the unparented-delete. ListBoxImpl can't just lean on the base destructor. Its cells point at its own sorting settings and data, and by the time the base destructor runs those members are already destroyed. So it has to delete the widget from its own destructor, after DetachListBox.

I'll add a public KeepConnection so any connection can join the list that DisconnectAll cuts. I'll also move the delete into a protected DeleteUnparentedWidget that the base destructor still calls. The check on m_widget (a QPointer, probably) makes a second call harmless, since the pointer is already null. That lets ListBoxImpl call it early. Tests should pin down three things: unparented widgets get deleted exactly once, parented ones survive, and focus-watcher signals stop after the owner is disconnected or destroyed.